Zero-length process calls that hosts use to deliver MIDI currently lose their events. A call that cannot run, because buffers are missing or a channel pointer is null, leaves whatever the host's outputs already held. When the buffers cannot be allocated, the audio thread retries the allocation on every call. "Save defaults" fails silently, so the user never learns that nothing was written or why. The header's thread comments are also wrong: several suspended-state calls are tagged as audio-thread. Events should always be handled, failed calls should output silence, and failures should be visible.

Today `runFrame` treats a non-positive frame count, a null `inputs` or `outputs` array, and a failed `ensureBuffers` the same way. It clears `pendingEvents` and returns. Hosts often send note and controller events in a zero-length call, sometimes with no buffers at all, so those events are thrown away. A replacing call that bails out also leaves the host's previous output contents in place, which becomes audible junk. The check looks only at the two array pointers, never at the individual channel pointers inside them, so a host that passes one null channel reaches the copy code.

I plan to split the early exit. A negative count is not a block, so I refuse it together with its events, as the current code already does. A zero count, a missing channel or missing buffers all go to a small path that fetches timing and runs every pending event through `runPiece` with zero frames and no sub-block. That keeps list order and reuses the normal event handling instead of duplicating it. A new `channelsPresent` template checks the arrays and each of the `2 * inputPairCount` and `2 * outputPairCount` channel pointers. When the count is positive, `outputs` exists and the call is replacing, I zero every non-null output. Accumulating `process` must not be touched, because adding zero is already silence. I also clear `pendingEvents` at the end of a normal frame so stale pointers never survive into the next call.

`ensureBuffers` currently calls `allocateBuffers` whenever `planarBlock` is null. If the heap cannot satisfy the request, every audio call goes back into the allocator, which is exactly what the audio thread must avoid. I considered simply forbidding lazy allocation, but a host that never sends a block size would then never produce audio. The compromise is a `lazyAllocationSpent` flag that allows one attempt. `setBlockSize` sets the flag after its own attempt, because the audio thread gains nothing by repeating the same size. `resume` clears it, because switching on again may find the memory that was missing. The header comment for the process calls should state this one exception plainly.

On the save side, `saveDefaults` returns only a bool, and the editor ignores it. I want an optional out-parameter, a `SaveFailure` holding the file and a reason, defaulting to null so existing callers keep compiling. If `makerFolder` fails, I report the path relative to the settings folder and say that no per-user settings folder was found. If the write fails, the reason has to come from `platform::writeFileReplacing`, which needs its own optional reason output. The editor then shows an error box owned by its window, so `platform::showError` takes an optional owner handle. The user asked for the save and confirmed it, so a failure must not pass unseen.

The thread tags also need fixing. `setSampleRate`, `setBlockSize`, `resume`, `sampleRateChanged`, `resetState` and `getLatency` run on the UI thread while the plug-in is suspended, not on the audio thread. The constructor and `loadDefaults` run during creation. I would define the tags and their states once in the base host header, then tag the remaining untagged members of this class consistently.

Tests should pin down several things. A zero-length call carrying note events delivers them in order, both with and without buffers. A negative count drops its events. A replacing call with one null output channel leaves zeros in the other outputs, while an accumulating call leaves them unchanged. A failed lazy allocation is attempted once and then not again until `resume`. A save made to fail through `failWritesAfter` returns false and fills in both the file path and a non-empty reason.